Today the helper that runs an image through the plug-in keeps its hosted plug-in in a function-local static. That plug-in is never torn down with the test suite, and it lives on until program exit, after the suite's teardown has already run. The plug-in's lifetime should be tied to the suite setup that uses it, so that it is created and destroyed there in a predictable order.

The function `retouched` declares `static hosttest::HostedPlugIn plugIn`, so the first call loads the plug-in and it stays until static destruction at exit. The images themselves are built in the suite setup and deleted in `TearDownTestSuite`, but the plug-in outlives all of that. Tearing down a hosted plug-in during static destruction probably risks ordering problems with whatever else the host relies on, and it hides the plug-in's lifetime from the fixture.

I'd rather not move the static to a class member or a global, because that keeps the same exit-time destruction. Instead `retouched` takes the plug-in by reference. The setup creates one local `HostedPlugIn`, and the three calls for plain, spotted and withoutShine share it, which keeps the single-load behaviour the static gave. The outputs are copied into new `Image`s before the local goes out of scope, so nothing should hold on to the plug-in afterward. Each call still makes its own `EffectInstance` through `plugIn.host.newInstance()`. Any other callers of `retouched` need the new argument. The existing expectations on the retouched images should stay unchanged.